Two test files each define their own identical helper that seeds the masters' office once and returns its DataBase folder. If seeding changes, the two copies can drift apart, and any new test that wants a pre-seeded office has to copy the helper a third time. The seeded office should come from one shared place beside the fixture that seeds it.

Today this file has a local office() with a function-static string. The lambda that fills it creates a scenario Program, calls masters_fixture::seed_fixture(), and returns the program's folder plus "DataBase/". run_piece copies that folder into each fresh Program through copy_database, and the TryAgain test reads the masters' records from it as the "before" state. The two-desktops race test has a copy with the same code. The logic belongs with seed_fixture in the masters_fixture header, so I'm moving it there as an inline seeded_office() and deleting both local copies.

A shared test-support base class was another option, but these suites are plain TEST_P fixtures with different parameters, so a free inline function next to the seeding code is the lighter fit. The function-local static inside an inline function is still one object per binary. Seeding therefore still happens once per test binary, which is what the doc comment promises. The setup Program lives only inside the lambda. I should confirm that its folder persists after destruction, which the old code already relied on. No new test is needed. The existing run_piece and race tests should pass unchanged, because they now copy from the shared office.